The text library currently holds clock, file and system-error helpers, which have nothing to do with text processing. They should sit with system-level code instead, so that the text area holds only string utilities and people can find the OS-facing helpers where they expect them.

This database file reaches into the text area for three things. It uses SysError to build error values from failed opens, and Backup names its copy "path.bak-" plus BackupStamp(Now()). It also includes the clock and file headers. Those helpers wrap errno, file descriptors and wall-clock time, so they belong under a sys namespace, while quote, trim and the CSV reader stay in text. The file helpers move to internal/sys with namespace korvalo::sys. I make this file follow them by changing the includes, the using declaration, and the qualified calls to sys::BackupStamp and sys::Now.

I don't keep forwarding aliases in text. A clean move means any caller I miss fails to compile instead of lingering. The other users still need checking: the job application service, lead import, and the GTK shell's LogLine, which probably comes from a sys log header. No behaviour changes. A test only needs to confirm that Backup still writes the timestamped copy and still reports open failures through SysError.